On a machine without a printer, printing from the print window or the description sheet fails silently. Worse, after one such failed print every later print in the session is refused, even once a printer or output file has been chosen. A print that cannot start should say so in an error message. It should leave the printer usable, so that the next print after choosing a destination comes out.

Today each print path begins its own QPainter on the shared printer and quietly does nothing if begin fails. TDescriptionForm::PrintTo does this, and the print window simply calls doc->print. When no destination is set (no printer name for the native format, no file name otherwise), the toolkit can leave the printer active. Every later begin on that shared printer is then refused for the rest of the session. So the fix has to check for a destination before the painter is ever started, not after. It also needs one place that tells the user, in an error message box, which printer or file could not be used.

I'll add HasDestination and BeginPrinting to QtDialogs. Both PrintTo methods then return bool and start through BeginPrinting. The print window can no longer use doc->print, so it has to paint the document page by page itself with that painter. A test should point the shared printer at PDF with an empty file name and print. It should check for exactly one "could not start" message, then set a file name and confirm that both prints produce the file.